When code writes a field's own current text back into it, the way the selection's time fields do on every change, the user loses their undo history and their caret. Writing back the text a field already holds should leave undo and the caret intact, so typing keeps working as expected.

Today SEdit::SetWindowText calls WriteText with the new text every time m_edit exists, even when the text matches what the field already holds. Some callers, such as the selection's time fields, write the field back after each change. So every keystroke triggers a write, and that write drops the caret and the undo history of what was just typed. The fix is to compare m_edit->text() with the converted text and skip WriteText when they are equal. I prefer this over making WriteText itself keep undo, because an unchanged write has nothing to record anyway.

The home(false) for an unfocused field still has to run in both cases, so a written-back field that isn't being typed in still shows its start. A test should type a backspace into "101", write "10" back, select all, and undo with the "z" input. It should then expect "101", proving the undo survived the write-back.